When Tarnwick's dialog runs, the window shows no application icon. Under Wayland the compositor also cannot match the window to its installed desktop entry, so the taskbar and switcher show a generic icon and name. The window should carry the installed icon and be recognised as the installed application.

In the dialog build, main creates the QApplication and sets the application name to "Tarnwick", but nothing else. It never says which desktop entry the window belongs to and never sets a window icon. On Wayland the shell probably matches a window to its .desktop file through the app id, which Qt takes from the desktop file name. Without it the window looks anonymous. On X11 the window icon is what most panels use, so I want both set.

The install step already places the desktop entry and icon under a single id, which the build presumably passes in as the TARNWICK_APP_ID define. I will use it for setDesktopFileName and as the theme icon name. That keeps one source of truth instead of a hard-coded string in main. I load the icon with QIcon::fromTheme so it comes from the installed icon theme rather than from an embedded resource. The catch is that an uninstalled build run from the tree gets a null icon, which is harmless. The build files need to define TARNWICK_APP_ID for this target, and the id has to match the installed names exactly. There is little to unit-test here. A check could assert that QGuiApplication::desktopFileName() equals the app id after startup.